In the dimension spin boxes (such as the figure width "XASE" and the form height "ZBSE"), every keystroke is applied to the task at once. Typing "12" into the width of a 30-wide figure first applies "1", which clamps the width down and shifts the cubes left. Typed numbers should take effect only when editing ends, by Return or by leaving the box, and then snap to their limits. The arrow keys should keep acting immediately.

Today the test `typedDimensionsSnapToTheirLimits` types "40" into XASE and expects FigureWidth to be 30 straight away. So the spin box's value change goes into the task on every keystroke, including the partial number a user is still typing. That is harmless when the first digit is already large. But for a number like "12" the lone "1" is a real width. It gets applied, clamped, and any cube beyond that column is moved left, so the figure is damaged before the user finishes. The fix I'd reach for is to make typing not apply until editing finishes, while the arrows, which produce complete values, still apply at once. Probably that means keyboard tracking off or applying on editingFinished rather than on every text change. I still need to check how the window wires these spins and whether the same handler serves all dimension boxes, not just width.

The test should pin down three things. First, after typing "40" the width is still 4, and Return then gives 30 with the box showing 30; likewise "12" plus Return in ZBSE gives a FormHeight of 10. Second, on a 30-wide figure with cubes at columns 6 to 8, typing "12" and pressing Tab gives width 12 with the cubes still at 6 and 8 and none at 0. Third, Key_Up then raises the width to 13 immediately.